The robustness tests for Warvel command lines and the other command-line test file each keep their own private copy of a held-mutex helper and of the code that builds a full command line from a program path and a generated line. Keeping duplicates means fixes can drift apart. These helpers should live in one place that all robustness tests share, and test behaviour should stay unchanged.

Right now this file defines, in its anonymous namespace, a HeldMutex class that opens a named mutex with CreateMutexW and closes it in the destructor. It also has a Quoted helper and a FullCommandLine that quotes the program, adds a blank and the line, and cuts the result to kMaxCommandLine. Another test file carries an identical copy. I am moving HeldMutex into the shared harness header next to ProbeF1Blocked and EndProgramsAndShowTaskbar. FullCommandLine gets a declaration there and its definition goes in the harness source, which pulls in cmdline_generator.h for kMaxCommandLine. I could put FullCommandLine inline in the header, but that would make the header depend on the generator's constant, so I keep the definition out of the header.

Quoted has only one caller here besides FullCommandLine, the start of fake_shell.exe, so I write the quotes out in place rather than export a one-line helper. The shared FullCommandLine has to give the same result as before, quotes and truncation included. The existing tests that hold the "ZelvoWarvel" mutex and run generated lines should keep passing with no change in behaviour. I should also check whether any other file still defines its own copies, because those would now clash or shadow the shared ones.